When tidying an XHTML file, the code opens the path with a plain file read and slurps everything it yields. A path that names a FIFO, a device or a link to an endless file can hang the tidy step or exhaust memory. Tidying should read such files the way a note is read, refusing non-regular files and oversized content with a clear reason.

Right now `XhtmlTidy::tidyFile` opens the path with `QFile`, and if the open fails it reports "Cannot read" plus the path. Otherwise it calls `readAll()` with no check on what kind of file it is or how much it returns. A FIFO blocks that call. A link to one of /proc's endless files keeps it growing. The rest of the project is moving these reads onto the shared regular-file reader, so I use `RegularFile::readWhole` here as well, with its default limit. That way the policy matches how a note is opened: no FIFO or device, and nothing past the limit.

The error message changes too. It now carries the reader's own reason in place of the path. I should check that `contents.error` already names the path, or the message gets vaguer. The `QFile` include can go. A test should pin down two things: a FIFO path fails quickly with `false` and an error, and a normal file still gets tidied as before.